A statedef header's poweradd can come from a character file with any value. Today adding it to a fighter's power can overflow an int and wrap to the opposite sign, so a huge add turns a full power bar deeply negative. The sum should instead stop at the int limits, and tests should pin that behaviour down.

In apply_header, the poweradd expression is evaluated with exec_btree, and when it yields a value it is added with a plain `player.power += add`. Both are int32_t, so a file value such as 2147483647 added to a fighter already near INT32_MAX overflows. That is undefined behaviour, and in practice it wraps negative. I widen the sum to int64_t and clamp it to INT32_MIN..INT32_MAX before storing it. Clamping straight to the fighter's power range here would be an option, but the end of the tick probably brings power back into range already, so saturating at the int limits is all this spot needs. I still need to confirm that the tick really does that.

The test goes in the ChangeState group. It builds a rig whose Statedef 60 has a poweradd, sets power, calls change_state and checks the result. The cases are an ordinary add (100 plus 50 gives 150), overflow just past INT32_MAX, INT32_MAX plus INT32_MAX, underflow past INT32_MIN, and an add written as "-2147483647 - 1" so the expression itself reaches INT32_MIN. The test needs <cstdint> for the limits.